The port list in the port configuration dialog comes from its own scan of /dev for ttyS, ttyUSB and ttyACM device nodes. The link layer has its own port discovery. The dialog should offer exactly the ports that discovery finds, so the UI and the link layer agree on which ports exist.

Right now DiscoverPortNames in the port config UI ignores the link layer. It asks QDir for readable and writable system files in /dev matching ttyS*, ttyUSB* and ttyACM*, sorted by name, and turns them into std::strings. The comment on it admits this is a placeholder until the link layer's discovery is hooked up. Because of that, the dialog can list ports the link layer never uses, or miss ports it does use. I could keep the QDir scan and try to make it match, but that means two sources of truth.

Instead I'll call DiscoverPorts and then read GetPortList, copying each entry's name up to list.count. The names are fixed-size char arrays that may not end in a null byte, so I build each string with strnlen bounded by sizeof e.name. That way I never read past the buffer. After this the QDir include is no longer needed. A test should check that the dialog lists exactly the discovered ports in the same order, and that a name filling the whole buffer comes through intact.